The knob sources are formatted differently from the rest of the library. Function bodies open their braces on a separate line, and even one-statement accessors such as the Knob op and uiContext lookups take four lines each. Formatting also drifts between files, and any edit that passes through the formatter picks up unrelated whitespace noise. I want this file, and its siblings in the image library, brought to one consistent house style: attached braces, with short functions allowed on a single line. The result should read the same everywhere, keep future diffs focused on real changes, and leave behaviour exactly as it is.

Right now every definition in this file puts its opening brace on its own line. That includes trivial forwarding bodies. Knob::op returns m_node ? m_node->op() : nullptr. Knob::redraw and Knob::updateWidgets both just call Host::current().redraw(). Knob::removeCallback erases one entry. Even the constructor ends in an empty pair of braces spread over two lines. The Op and ArrayKnob sources follow the same pattern, so the library reads as Allman-style. Meanwhile the newer test code uses attached braces, as in the SetUp override and the helper member functions on the test fixture. Nothing is broken. But the mismatch means that running the formatter over any of these files rewrites far more than the edit being made.

The fix is to apply one style mechanically rather than by hand. Opening braces go on the same line as the signature. A function whose whole body fits within the line limit collapses onto one line. Longer bodies such as Knob::changed, Knob::addCallback, Knob::add_to_undo, quoteScriptText and unquoteScriptText keep their statements on separate lines and only lose the lone brace. The PseudoKnob accessors, Knob::showPanelKnob and Knob::inputChangeKnob, hold a static and a return, so they stay multi-line. I'd rather drive this from the formatter configuration than edit files one by one. That keeps this file, the Op sources and the ArrayKnob sources identical in style. Wrapping rules come along with it: an over-long ternary gets split, and a long parameter list goes one parameter per line. Hand-editing would just drift again.

The main edge case is making sure nothing semantic moves. The edits touch only whitespace and brace placement, and no token order changes. The PseudoKnob statics, the copy of m_callbacks taken before iterating in changed(), the m_nextCallbackId post-increment and the UndoStack begin/record/end pairing must come out character-for-character the same apart from layout. I'll also check that the closing "}  // namespace" comment keeps its two-space spacing. Quoting logic in quoteScriptText and unquoteScriptText is sensitive: its character comparisons and its bounds test (i + 1 < text.size()) have to be untouched.

What else changes: every source in the library that the formatter config covers, so the Op and ArrayKnob implementations get reformatted in the same pass. Probably the headers too, which still need a look. If there is a CI format check, it should then pass cleanly on these files.

For testing, a reformat needs no new assertions of its own. The existing behaviour should still hold under the knob tests. Script text must still round-trip for every kind. Refused edits must still leave the value, the undo stack and knob_changed untouched. quoted and unquoted text must still come back equal. I'll rebuild, rerun that suite and confirm the formatter reports no further changes on a second pass, which shows the style is stable.